The chord engine is created only near the end of frmMain's Form_Load, inside one of its guarded steps. If an earlier step fails, or that step does, the window runs without an engine. Every handler must then check for it, and the start-up hooks depend on its presence. Faults the engine swallows from throwing handlers also disappear without a trace. The engine should always exist for the window's whole life, and what it swallows should reach the application log.

Today the frmMain constructor makes reckonerEvents_ but leaves objReckoner_ empty. Form_Load builds it with the listener from EngineListener() and sets chord-dictionary mode, all inside a CarryOn step. Everything else relies on it being non-null. The destructor checks it before calling SetListener(nullptr). event() and paintEvent() use "objReckoner_ is set" to mean "Form_Load got this far." That is fragile because a failure in any step can leave the engine missing. I will build both the events object and the engine in the member initializer list, events first, so the listener pointer is valid. Nothing can skip that. It also makes EngineListener() pointless, and the destructor's null check can go. The engine's new fault reporter is set right there to AppLog::Skipped, so swallowed handler exceptions get logged.

Since objReckoner_ can no longer serve as the "loaded" signal, Form_Load sets a separate loaded_ flag after its guarded steps. The activate and paint hooks test that flag instead. SetMode and the menu check then run outside CarryOn, because the engine never throws. The chart-items step guards against TabWindowForm_ being null. CarryOn becomes a named object so failures carry their place. A test should pin that the reporter receives "clsReckoner::<call>: handler failed" for each swallowed throw and "unknown exception" for non-std throws. It should also check that what the listener sees is unchanged, and that a throwing reporter is swallowed as well.